Today, once a record is lost or misread, the CCF, GNF, GRG and CDC stay unknown, and every document numbered with them is withdrawn until a printer-data record comes. A Z reduction read in step already states the GNF and shows enough to prove some of these counters again. The decoder should use that, so fewer sound documents are withdrawn. Also, a reduction whose own COO is the damaged number must not overwrite the COO count.

Today `DadosPrincipais` calls `ConfereContagem` and then always sets `e.Contadores.COO` to the declared value, even when the check finds the stated number is the damaged one. `ConfereContagem` now returns false in that case, so I assign the COO only when it returns true. The reduction also reads a six-digit GNF into `z.gnf` and ignores it. When that field is exactly six digits, I pass its value to `DeclaraGNF`. Anything shorter, or with a non-digit character, states nothing. `DeclaraGNF` records the GNF modulo 1000000 and works out how far the count lags behind it, and it does nothing unless the capture is marked and a record is open.

This moves the reduction away from the old single "counters unknown" flag toward per-counter proof. If the GNF lost as many as the COO, no CCF was lost. If the GNF lost none, no GRG was lost. Tests should cover a reduction with a garbled GNF, a damaged COO on the reduction that leaves the count alone, and a set of written COOs per case.